The index pages list each topic's problems from a separate per-topic list of problem strings. The forms take their frame captions from somewhere else, so the two can drift apart. The index should list exactly the frames each topic's form has, under the captions the forms show.

Right now makeTopics walks TopicTable. For each row it runs topicText over the row's problems array and skips null entries. That array is a second copy of what the forms hold, and nothing keeps it in step with the frame definitions. Meanwhile FrameBuilder::addFrame is starting to take an exact::Frame and title its QGroupBox through a shared frameCaption, which translates frame.caption in the "Frames" context. The cleanest fix is to build the index from that same source. I loop over exact::frames(), keep the frames whose topic equals row.topic, and use frameCaption(frame) for each. That means including the frame builder's header.

I prefer this to patching the problems strings, because patching leaves two copies to keep in sync. The order now follows exact::frames() within each topic, which is probably the form's order but still needs a look. A topic with no frames now gets an empty problems list. I should check that the index page renders an empty list sensibly. Once nothing reads TopicRow's problems array, it can probably go. A test should check that every topic's index entries equal the captions of its form's QGroupBoxes, in order.